The registry key class still names its private members with a trailing underscore (subkeys_, values_), while much of the codebase, including the text buffer and the handle table, is moving to an m_ prefix for members. The mix makes the code harder to read and review, and it invites new code to follow either style. Rename the registry key's member storage so it follows the m_ convention. The rename must not change behaviour in any way: lookup, insertion, update and removal of subkeys and values, ordering and name comparison all stay exactly as they are.

RegistryKey keeps its children in two sorted vectors. subkeys_ holds unique_ptr<RegistryKey> and values_ holds RegistryValue. findSubkey and findValue run std::lower_bound over them with compareNames as the ordering. subkey and value check whether the found element really matches. ensureSubkey inserts at the lower-bound position when nothing matches, and reports through the optional created pointer whether it did. setValue either updates an existing entry or inserts a new one, and it returns false when type and data are already equal. removeSubkey and removeValue erase the entry when it matches. None of that logic is wrong. The only issue is the member naming, which no longer matches what the rest of the tree is adopting.

My plan is a pure rename: subkeys_ becomes m_subkeys and values_ becomes m_values. Every use in this file lives inside those few functions, so I edit each expression in place and leave the structure alone. There are things I could tidy while I'm here. setValue turns a const_iterator into a mutable reference through an index computed from begin(). ensureSubkey rebuilds a mutable iterator in a similar roundabout way. I'm leaving both untouched. Mixing behavioural or stylistic rewrites into a naming change makes the change harder to verify, and the whole point is that readers can trust it as mechanical.

The declarations live in the header, so the two fields have to be renamed there too. I also need to search for any inline accessors in that header that touch the old names, along with any friend or test code that reaches into the members. The name() accessor used in the comparisons returns the key's own name field. I should check whether that field also carries an underscore. If it does, it probably belongs in the same rename so the class ends up consistent, but that needs a look rather than an assumption.

As for edge cases, none of them move, because the expressions are identical apart from the identifiers. The lower-bound position is still used for insertion. The end-iterator checks still come before dereferencing. The "unchanged value returns false" path in setValue keeps its comparison of type and data.

Tests should not need new cases. The existing registry tests, if any, should pass unchanged. If coverage is thin, a small test that pins down the current behaviour is worthwhile anyway. It would insert names out of order and confirm lookups find them under compareNames, check that ensureSubkey sets created only the first time, check that setValue returns false for an identical rewrite and true for a changed one, and check that removal of a missing name returns false. The compiler catches any missed rename, so the main risk is an out-of-file reference.